The frame that records the map for the terminal view does not keep what was drawn. It holds a pointer back to the live map and its tile table and reads them only later, when the terminal picture is built. If the map changes or goes away after drawing, the frame shows cells that were never on the page, or reads freed memory. Each frame should keep its own copy of the drawn cells. When nothing has moved, refilling that copy every frame should be avoided.

Today drawViewMap calls display.recordMap before coverArea, handing over a MapPicture that points at the ViewMap, at TERRAIN_TILE_STYLES and its size, and at the centre marker. Frame::setMap stores that struct as it is. The terminal's FramePicture::cellAt then follows map->cells to look up terrain, background and foreground at the moment it builds a cell. So the frame depends on a map owned by someone else, and whatever happens to that map between drawing and display shows up on screen.

I want the frame to own the cells, stored column by column so the copy runs like the explorer's own layout. Copying thousands of glyphs every frame is wasteful when the explorer stands still. coverArea already hashes the same spans of place, terrain, background and foreground to decide whether a page is alreadyDrawn. So I move recordMap after coverArea and pass it the contentId that coverArea now returns. Frame::setMap returns null when that id is nonzero, equals the one its copy was filled from, and the place is unchanged, which happens with pages in rotation two frames back. Otherwise it resizes the layers and returns the picture for copyMapCells to fill. The marker and hiding text under the area are refreshed either way. An id of 0 always forces a copy, and with no backend recordMap gives null, so nothing is filled.

Tests should pin down three things. Changing the map after drawing leaves the frame's cells as drawn. A frame reused with the same content and place is not refilled but still reads correctly. A new place or a new id makes it copy again.